Door camera values in a level file are read as raw ints and cast to float, so a value like 2147483647 comes through unchanged. Wild camera numbers should be pulled back to within a grid's size of the grid, as positions already are. The markers -1 and -999, and ordinary values, must still read as written. The test that pins this down belongs in the level reader's tests.

Today door_line turns each camera key into `(float)int_value(...)`. Any int survives that, so a door can carry a camera start or lock far outside the map. Spawn positions already go through pixel_x_value and pixel_y_value, which keep them near the grid. The camera fields of doors get no such treatment, and the map's own camera params and camera zones are in the same state. I'm giving each real key its own per-axis reader, camera_x_value or camera_y_value, in the same table shape the pixel keys use. Simply reusing the pixel readers would probably swallow the -1 and -999 markers, and those have to pass through as they are. The test reads extreme values and checks where they land. 2147483647 on x becomes 12800 and -2147483648 on y becomes -4800, the ends the round-trip fixture now uses. 99999 on y becomes 9600 and -7000 on y becomes -4800. -999 and -1 stay as they are, and 320 and 240 stay untouched. The round-trip fixture's old 1e6 and -2e9 door values have to move to those ends, since they would no longer round-trip.